Screen readers get stale or wrong names for the fingerprint login window's status texts. The device serial label and the reader note carry a hand-set accessible name that has to be kept in step with the text by hand, and it goes wrong when the text changes. A label should be announced as the text it currently shows, so a blind user hears the same thing a sighted user reads.

Today the constructor of TfrmCMN999D gives lblSerial_ a fixed accessible name, "Device Serial No". In readerStarted it builds the serial string, sets it as the label's text, and then copies the same string into the accessible name. The base window does the same for its reader note, and the status bar panels do it through showText. Qt's accessibility layer already falls back to a QLabel's text when no explicit name is set. The explicit names are what cause the trouble: every text change needs a second call to keep the name in sync, and the fixed placeholder wins whenever a text is set without that call. So I'm dropping the explicit name here and only calling setText. I'm not keeping a sync helper.

The catch is that widget->accessibleName() now returns an empty string. The tests therefore have to ask QAccessible for the Name the screen reader actually gets, not call accessibleName(). What they should pin down is that every label still has a non-empty name through its text, and that the reader note's name equals its text. One edge case: before the reader starts, lblSerial_ has no text and so no name at all. The "every control is named" test runs after the reader has started, so it should still pass, but that case probably deserves a look.